Two problems show up when the program is used from a fresh home or closed with leftovers. A USB copy made before the settings were ever saved gets no settings file. It then starts as a fresh installation on the next machine and writes into that machine's home. It should carry the settings of the moment and start in USB mode without asking anything. Also, closing the window with no volume open ignores exported copies that earlier closes kept. These should be wiped, or reported, the way a normal close handles them, and any such lines must be visible before the window disappears.

Today BindPortableCommands hands TPortableCommands only the program file, the program folder and the config file path. The copy code writes VespZuvo.xml to the stick only when that file exists. On a first start nothing has been saved yet, so the stick gets no settings and behaves like an installation wherever it runs. The settings that do exist live in settingsDoc_ plus whatever the controls and the tool drive hold. FormClose merges those only at shutdown.

I want the portable side to be able to ask the window for the settings as they stand right now. I'll add a currentSettings callback to PortableSources that returns SettingsToSave(). SettingsToSave is a const helper that copies settingsDoc_ and, if it is active, writes SettingsFromControls and the tool-drive settings into the copy. It is a callback rather than a snapshot taken at bind time because the user may change options before choosing the USB command. FormClose then uses the same helper, assigning the result back to settingsDoc_ before saving, so the shutdown save and the stick copy cannot drift apart. The copy routine probably turns the callback's result into the document it saves when no file exists. That needs a look in the portable commands. If the document is inactive, the copy should fail rather than produce a stick without settings.

The second thread is the close path. closeEvent currently goes straight to unmounting when a volume is open. When no volume is open, nothing is done about copies that FExportedFiles still lists as kept. I'll start wipeJob_ in that case, but only if WipeChoice() is not Never and Kept() is not empty. If the job isn't finished synchronously (wipeDone false), I set waitingForWipe_ and return, so the existing wait-and-finish route resumes the close.

So that only lines from this close are reported, I clear the job's last errors at the start of the approved close. FinishClose then shows any LastErrors in one warning message. The log is HTML-formatted, so each line goes through QTextDocumentFragment to become plain text, and the lines are joined with CRLF. The errors are cleared before the message is shown, so a re-entrant close can't show them twice.

Tests should pin down three things. First, a USB copy from a fresh home, with no config file at home, contains VespZuvo.xml with FirstStart false. Second, that copy starts in usbMode using the stick's config file, shows no messages and writes nothing into the host home. Third, with no settings file and no settings to write, the copy fails with "Installation fehlgeschlagen" and leaves no settings file on the stick.